On a strip chart's time axis, labels are already shown as h:mm:ss counted from the chart's first reading, but the ticks themselves sit at odd times: a chart that starts at an arbitrary clock reading gets ticks like 0:00:07, 0:00:17 rather than 0:00:00, 0:00:10. The number of ticks also ignores how wide the chart is, so on a narrow chart labels can crowd or overlap, and a tick just short of a whole minute can read 0:01:60. Time-axis ticks should fall on round times from the start (1, 2, 5, 10, 15, 30 s, minutes, hours), as many as fit side by side, with clean labels.

Today OffsetTimeTicker is a thin QCPAxisTickerTime: it sets the "%h:%m:%s" format and, in getTickLabel, subtracts offset_ from the tick before formatting. Where the ticks land is left entirely to the base class, which measures from the clock's zero, not from the offset. Because the offset is a clock reading, a tick that is round in absolute terms becomes an odd value once the offset is subtracted, and that odd value is exactly what the user sees. The base class also knows nothing about label widths, so how many ticks appear has nothing to do with how much room the axis has.

The first fix is to call setTickOrigin(offset) in the constructor so the tick grid is anchored at the chart's start. That alone does not give me control over the step, so I also override getTickStep. I want a fixed ladder of round steps, 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12 hours, and beyond a day, days in 1, 2, 5 × 10^n steps. getTickStep walks up this ladder until the number of ticks the window would hold, floor(size/step) plus one, is no more than the most that fit. The small epsilon in that floor means a window that is an exact multiple of the step, less a rounding error, still counts both ends. Choosing the smallest step that fits gives the densest round grid the space allows. Setting the base ticker's tick count would be simpler, but that count is only a target, not a hard limit, and it still knows nothing about pixels.

To know what fits, the ticker needs the axis, so the constructor now takes a const QCPAxis* and the one call site in GraphView::renderAxis passes it. mostTicks measures "00:00:00" in the tick label font plus about three average character widths of gap for a horizontal axis, or three label heights for a vertical one, and clamps the result to between 2 and 8. I take the available length from the parent plot's viewport minus the axis rect's margins, not from the axis rect's own size, because after a resize the viewport is already up to date while the axis rect catches up only later in the same layout pass. Reading the rect would give the previous size and could still crowd a chart that just got narrower.

Sub-ticks get the largest ladder step below the main step that divides it evenly, so 15 s splits into 5 s parts and 1 h into 30 min parts. fmod on these whole-second values is exact, so the equality test is fine. If no smaller step divides the main step, there are no sub-ticks.

Labels still subtract the offset, but I now round the result to whole seconds. The tick positions are computed in floating point from a fractional offset, so a tick can land at 119.9999 s, and without rounding that would read 0:01:60.

The test should put the axis in time format with awkward fractional offsets, across windows of 10 s, 2 min, 10 min and 1 h, a window that does not start at the offset, and a narrow chart. For each case it should check that there are at least a minimum number of ticks and no more than eight, that the step is one of the round values, that neighbouring ticks are further apart in pixels than the widest label, that every tick lies inside the window, and probably that each label reads as a whole multiple of the step counted from the offset.